The lock-and-reset tests still reach the application through process-wide globals: the main data module `dmMain`, the main window `frmMain`, the static `TfrmLogin` entry points for the lock and password windows, and free dialog-opener functions that each fixture has to install by hand in `SetUp`. The application is moving to per-run module and session objects, and these tests need to follow. Each test should use the instances its fixture owns, with no global installation step. That keeps runs isolated from one another and stops tests from depending on hidden static state.

Today this fixture's `SetUp` asserts that the demo server is running, calls `TLoginFixture::SetUp`, and then calls `InstallDialogOpeners()` so that the free `OpenWorkflowDialog` function has something to route to. After that, everything goes through globals. `UseDemoServer` reads and dispatches connection settings on `dmMain`. `ResetFromTheLockWindow` drives `TfrmLogin::ShowLockDialog` and `TfrmLogin::CurrentPasswordWindow`. The view tests poke `frmMain` for contexts, tabs and the status notice. All of these helpers except `UseDemoServer` are `static` only because none of them needs the fixture's state.

The need is that the base login fixture now owns the application's pieces per run. It holds an `FModules` object with `Openers()` and `Services()`, and it provides accessors: `Dispatcher()`, `MainWindow()`, `Flow()` and `Session()`. The other fixtures in the same wave are being moved the same way, for example the screenshot fixture's `CurrentContext` and `UseDemoServer`, and the address-book timer tests that now take `FModules->AddressBookSync()`. This file therefore has to drop the globals too. Because opening dialogs is now part of the module graph, the explicit `InstallDialogOpeners()` call in `SetUp` goes away. Keeping it would probably refer to a global that no longer does the routing.

The approach is mechanical but has one consequence. Every helper that touches the window or the login flow has to stop being `static`, since the accessors are instance members. That covers `ResetFromTheLockWindow`, `View`, `SearchEdit` and `ExpectNothingOfTheOldData`. I could keep them static and pass the fixture in, but the other fixtures simply make them member functions, so I follow that. The assertions inside them stay the same; only the receiver changes. `OpenWorkflowDialog` calls become `FModules->Openers().OpenWorkflowDialog(...)`. `TfrmDialogBase::Show<TfrmDialogSettings>` now takes `FModules->Services()` ahead of the parent window.

One edge case is in `ClosingTheMainWindow`. The deferred close used `QTimer::singleShot(0, frmMain, [] { frmMain->close(); })`, and that lambda captured nothing because the window was a global. With an accessor, the lambda would need `this`. Instead I capture the window pointer by value when the timer is scheduled, and use the same window as the timer's context object, so the call is dropped if the window dies first. Another spot is `ASSERT_EVENTUALLY(frmMain && frmMain->isVisible())`. It becomes `MainWindow() && MainWindow()->isVisible()`, which keeps the null guard for the moment before the main window exists. The reset test also checks `ASSERT_EQ(View(c), view.data())` after re-login. That still pins down that the same view object survives the reset, now looked up through `MainWindow()`.

The behaviour under test does not change. A reset from the lock window closes the old session's object dialog and password window. The views come back empty, with no remembered entries, rows or status notice. A failed header write keeps the old password and settings, and a later settings change is kept. An error raised while locked is shown once after unlock and not again after a second lock cycle. Closing the main window still ends the event loop together with the object dialog, the settings dialog or the password window.

What the suite should pin down is that all of these still pass with no global installation step. In particular, `OpenDialogs()` has to see the dialog opened through `FModules->Openers()`. If it does not, the per-run openers are not wired into the same registry the fixture queries, and that wiring still needs a look in the base fixture.